The live monitor window's Zoom In, Zoom Out and 100 % menu items do nothing to the chart. They should zoom in and out by fixed percentages about the middle of both axes, compounding on repeated use. 100 % should undo the zoom, so users can inspect and restore live traces.

Today the chart zoom helpers offer ZoomedIn and ZoomedOut. They scale each axis by a fixed 0.1 step, and an existing test notes that going in and then out does not restore the range. The live window's percentage zoom needs something else: divide both spans by percent/100 about their centres. At 120 that shows the middle 1/1.2 of each axis; at 80 it shows a span 1.25 times as wide. I'll add ZoomedByPercent working in doubles on both axes, rather than reuse the step functions, which use a float-precision path for the value axis. In the window opener, ItemZoomIn and ItemZoomOut will apply it to the active window's Chart1 axes through Chart1Zoom, and Item100percent will call Chart1UndoZoom.

The test should pin the centre staying fixed and the compounding. Applying 120 twice to time 0..144 gives 22..122, a span of exactly 100 because 144/1.44 is 100. The value axis -72..72 likewise ends with a span of 100. Zooming 0..100 and 0..10 out by 80 gives -12.5 and 11.25.